When symmetry is switched on along an axis, dragging the selection moves only the selected vertices. Their mirror partners stay put, and this is worst when the vertex drag snaps onto another vertex. Mirrored vertices should follow every drag step, snapped or not, so a symmetric model stays symmetric while it is being edited.

In InteractionController::snapStep the vertex drag has two paths. With no snap target, and the handle not yet pulled off the mouse, it translates the selection by v. Otherwise it restores the origin and applies one of two things: the accumulated progress translation, or the snap offset, after which it sets the dragged handle exactly onto target.position. None of these paths updates the mirror vertices. The general step in applyDragStep is getting a followMirrors call after each row step or apply, and applyDragAmount gets one after its apply. snapStep bypasses those, so it needs its own call.

Right now the no-target branch returns early with the result of translateSelection. I'll turn it into a plain if/else so that one followMirrors runs after every branch. The call has to come after the exact-position fix-up, so the mirror matches the snapped coordinate and not the rounded one. The non-snapping path also needs followMirrors inside its lambda. A test should drag with symmetry on, in both snapped and unsnapped cases, and check that the mirror vertex mirrors the final position exactly. It should also check that releasing a snap leaves the mirror in place.